The splash and About window design test keeps its own copy of the design-table machinery: a `Designed` row struct, a `kindOf` helper, an `expectDesigned` checker and hand-written frame and focus checks. It does not check which events each control binds to the window. The main-window tests already check bound events, and they each carry their own near-identical copies of the same code. The copies drift apart, for example "colour" versus "color" and the order of style words. The splash and About checks should use the same shared design vocabulary as the main window, and they should also pin down bound events. That way one definition of "as designed" covers every window.

Today the splash/About test declares a local `Designed` struct whose label-only columns are separate fields: bold, underline, multiline, text size, colour as a `QRgb`, and alignment. `expectDesigned` walks the rows and checks several things: the control's kind through `kindOf`'s dynamic_casts, its container name, its rectangle and visibility, that it is enabled, and the button or label specifics field by field. Inside the loop it also checks `ControlAt(i)` for creation order, and after the loop it checks `ControlCount` for extras. The frame is asserted piecemeal through `Title`, `Width`/`Height`, `minimumSize == maximumSize` and three window-flag bits. The tab order is checked with a `nextInFocusChain` loop. Nothing in this test looks at bound events. The main-window design test has its own `Designed` with tab index, a properties string, an events string and enabled. The frame and focus tests there hand-roll a `namesOf` and a focus-chain walk.

The real need is one shared checker, so that every window is described in the same terms. I'm moving the row type, the checker and the small helpers into a support header, `support/DesignCheck.h`. The row type keeps the main window's richer shape: name, kind, container, geometry, tab, text, a properties string, an events string, visible, enabled. The helpers are `controlNames`, `namesOf` for a table, `frameOf` returning a one-line summary such as `"title" WxH fixed close minimize`, and `focusOrder` from a starting control, optionally limited to one container. The per-field label columns here then collapse into a properties string like "align 2; bold; underline; color #ffff00". That string lists only values that differ from the defaults, in one canonical order.

I prefer this to widening the local struct with an events column. Widening would leave two checkers describing style in two vocabularies. A single string form also makes a table row read as the designer would state it. Because the shared form fixes an order (align, size, bold, underline, colour, back, multiline, read-only), the main window's rows must be rewritten to match: "bold; size 20" becomes "size 20; bold", and "colour" becomes "color". The menu-bar test moves to a shared row type in the same header as well.

The edge cases need care. About's maker's notices have free text, so `nullptr` in the text column still has to mean "not compared". Presumably the shared checker should still demand non-empty text there, as the old one did. The splash and About controls carry no tab index, so every row gets -1. Creation order was an index check inside the loop. The shared checker takes the table without a count, so I state order separately, by comparing `controlNames` with `namesOf` the table. That also catches an unknown extra control. The splash's "Launch Program before Exit" check becomes the first two names of `focusOrder(splash.cmdLaunch)`. This is stricter than before, since it now requires them to be adjacent. I believe that is the designed intent.

The frame string has to encode "fixed" from min size equalling max size, and then the close, minimize and maximize hints in a fixed order. The splash frame is `"" 850x631 fixed` with no buttons. About's is fixed with close and minimize. The main window is not fixed and has minimize and maximize. Checks outside the table's reach stay as plain expectations: menu bar, backdrop, timer mode and period, movie border and modality.

The tests should pin down the events column. On the splash, every push button, including the hidden Encrypt and Decrypt, is bound to "Action". The canvas, image well, movie player and labels are bound to nothing. On About, only cmdExit is bound. The frame strings and the creation order for both windows stay exact.